Game state in the main window is held in bare integers: the play state, the boss phase, the kind of person in a scene part, and the on/off modes compared against 1. Because of this, a check like "BossPhase > 0" or "PersonType = 1" does not say what it means, and mixing up values goes unnoticed. The state should use named, typed values that read as what they mean, with no change to how the game plays.

Right now ReadScenePart stores the part's kind in g.Kind as an int16_t. LoadTempData compares PlayState with the play_state::kPlaying constant and checks BossPhase against 0. It sets PersonType to 1 whenever ShootHostagesMode equals 1, and that 1 means "bad guy" only by convention. The same bare numbers show up in the guy timer, in PlaceClippings and in the tests. I want typed values instead: PlayState::Playing, BossPhase::NoBoss and PersonKind::BadGuy, with the modes read as plain booleans. Then the compiler catches a kind that lands in a phase slot, and every condition says its intent. The other option is to keep the ints and add more named constants. That still lets any int through, and the ordering checks still look arbitrary.

Those ordering checks are where I need care. "PlayState > PlayState::Playing" and "BossPhase > BossPhase::NoBoss" only keep their meaning if the new enumerators keep the old numeric order. Testing ShootHostagesMode as a truth value is the same as "== 1" only if the mode is never set to anything but 0 or 1, so I should probably confirm that. The casts from part.kind go to PersonKind, so every value in a data file has to map to an enumerator. The declarations of these members, the rest of MainWindow and the tests all move together. A test should pin down two things: with ShootHostagesMode on, a hostage part loads as BadGuy, and with a boss phase active and imgGuy2 visible, the boss area's part file is the one that gets read.